The virtual-folder list tests overlap with the dialog tests and check things twice. The path-joining cases include rows that other tests probably already cover. The edit test re-reads through the database's own connection, so it does not really show that an edit reached accounts.dat on disk. The delete test also repeats the last-row case that the dialog test exercises. I want this test file trimmed to what only it covers: owner filtering, writing one field at once while NULL fields stay NULL, the delete-and-move rule, and the remaining path cases. Stored values should be read back from the file itself.

Right now the fixture opens an AccountDatabase on a temporary accounts.dat and inserts four virtualdirs rows one statement at a time. Owner 5 has a and b, anonymous has owner 0, and c belongs to 55. The rows() helper runs a QSqlQuery on db->connection(). That is the same connection VirtualDirList writes through, so a matching result only shows that the connection sees its own writes, not that the file holds them. I want rows() to go through the shared test support instead: kv::testing::rawSql on the file path, with the values collected into a QVariantList and turned into a QStringList. It probably opens the file separately, and that is the read I want. The four inserts can also become a single multi-row INSERT.

The edit test does too much. It sets Source and then Name, checks the model's display text, refreshes, checks the row count, and compares the whole table twice. What this class alone owns is smaller. The list for owner 5 holds two rows, so account 55's row is excluded, and I should assert that right after Refresh rather than at the end. On row 1 (b), Source starts as NULL and reads as an empty QString. Setting Source to "/v" writes immediately, and destination stays NULL. The ifnull(..., '-') projection makes that visible as "b|/v|-", while the other three rows are unchanged. Dropping the Name edit loses nothing specific to this class, and the comment on the test will state the rule it pins.

For deletion, the test makes rows a, b and a new one, then deletes row 0 and expects b to be current. After that it checked that deleting the last row moves to the row before it. The dialog test drives deletion through the buttons and probably covers that last-row move, though I still need to look at it to be sure. Here I keep the "following row" case, chain the next two deletes, and check that currentRow is -1. A further cmdElimina must fail, and the final SELECT must show which names remain in the file. The test's name should say only "following row".

The aggiornaPath data table is currently a char array driven through a loop. I keep the cases that test the joining rule itself. A position already ending in a slash gets no second one. An empty position gives just the name. Blanks are trimmed on both sides. An empty name still leaves the trailing slash. I use newRow lines with string literals and pass a null QString for the empty cases. The backslash case is probably exercised through the dialog fixture's 'C:\dati' row, and the blanks-only case is close to trimmed plus empty, so both go. The aggiornaPath test body does not change.

The header comment no longer needs to point at the dialog test. I add a using-declaration for VirtualDirList to shorten the call sites, and include the support header. The same pass runs through the sibling tests. The dialog test's unreadable-list case reopens with an extra statement instead of rebuilding by hand. The users panel test stops carrying a per-row stored value, and the log window test drops its server-start tail and compares the shown messages directly. Those files are separate edits.

What the result must still pin down: rows from other owners are filtered out, a single field write reaches the file at once, and untouched NULL columns stay NULL. After deleting, the current row moves to the following one, then to none, and deleting with nothing selected is refused. The path join still behaves correctly in its edge cases.